In the frontend test fixture, tests can substitute their own server access, but the plan service is always the forwarding wrapper around the recording fake. Tests need to supply their own plan service, for example to check the message sink, clock or draw history it receives.

Right now the fixture's factory bundle builds `makePlanService` as a lambda that ignores its `MessageSink`, `SystemClock` and draw history arguments. It always returns a `ForwardingPlanService` around the `plans` member. The server side already has an escape hatch: a `makeServerAccess` std::function member, which the factory calls when it is set. The plan side has nothing like it. So a test cannot see what the frontend passes when it builds the plan service, and it cannot swap in a different implementation.

I'll mirror the server pattern. I add a std::function member with the same signature as the factory, and I have the lambda forward all three arguments to it when it is set. Otherwise it keeps the forwarding fake as the default, so existing tests behave the same. The lambda needs an explicit `std::unique_ptr<PlanService>` return type, because the two branches return different pointer types. I'll update the member comment to cover both hooks. A test should set the hook, check that it runs with the expected history, and check that the default path still records to `plans`.